Opening an X bitmap (XBM) that is cut short makes decoding hang, because FreeImage's reader never returns on it. Such files should be refused quickly with the usual "image data cut short" message. Separately, after a short read the read callback writes zeros past the bytes it read. That can write beyond a reader's buffer, so it must stop.

Today the read callback reads up to size times count bytes at m_pos and advances by what it got. On a short read it then memsets the rest of the requested span to zero, so stale bytes never reach the reader. That assumes the caller's buffer really holds size times count bytes. Some FreeImage readers ask for more than their buffer holds and count on the file ending first, so the zero-fill can write past their buffer. I cannot know the real buffer size from inside the callback. The only correct behaviour is fread's: write nothing past what was read, and return got divided by size.

The XBM hang needs a check before FreeImage sees the file. I add a refusal in DecodeFile next to the PSD and TGA checks, backed by XbmDataFits beside TgaImageDataFits. It reads the declared size and returns true if that fails, since such a file is refused on its own before this. It looks for the opening brace in the first 4096 bytes and returns false if there is none. A "short" before the brace means 16-bit words per row, otherwise bytes. It counts "0x" tokens until the closing brace, and returns false at end of file. The header comment needs updating too. A test should cut a generated XBM at several points and expect each to be refused, not to hang, while the whole file still decodes.